Loading a large message index gives every row its own heap allocation for its six texts. With many rows this means many small allocations, which slows the load and fragments memory. Rows from one load should pack their texts into a few large blocks. Each row must still behave as fully independent: editing, copying, erasing or clearing rows must never change another row's texts.

Today each TListRow keeps its six column texts back to back in one std::string, with Ends marking where each column stops. Decoding each record calls SetCells, so a load of N records makes N string allocations. I plan to let a bulk loader write many rows' texts into one large block. Each row then keeps an aliasing shared pointer into that block, and TextData picks either the shared block or the row's own string. Shared blocks are never written. Before any SetCell, the row copies its texts into its own string (Unshare). A plain SetCells resets the shared pointer. Reference counting keeps a block alive for as long as any row or copy points into it, even after the loader and the other rows are gone.

There are two edge cases. A row may set a cell from its own text, for example SetSubItem(2, SubItem(0)), while that text still lives in the shared block. SetCell therefore holds a local copy of the shared pointer across Unshare. Empty cells also need care, such as the empty subitem I put in the test. The test should build three rows through one block, copy one row, erase it, change the others, clear the vector, and then check that every remaining text is intact.